Some messages, such as the hint on how to open an exported CSV file in a spreadsheet, should stay on screen until the user closes them. Today every snack bar runs out on a timer. Such a message should also step aside when a newer message arrives, rather than holding it back.

Today showSnackBar queues the bar and only calls showNext when nothing is current. Anything that arrives while a bar is showing waits until that bar expires. showNext always starts expiry_ with std::max(0, durationMs). So a negative duration does not mean "forever": it is clamped to zero and the bar expires at once. I want a sentinel duration in SnackBar, kUntilClosed = -1. When showNext sees it, it does not start expiry_ at all, and the bar leaves only through its action or through a hide. I avoid a separate boolean flag because the duration field already carries this meaning and a second field could contradict it.

The second half matters just as much. A bar that never expires would block the queue forever. So when showSnackBar finds the current bar is kUntilClosed, it calls hideCurrentSnackBar after pushing the new bar. That hide should move on to the queued message. A test should pin down four things. The hint is still showing after kDefaultDurationMs plus a margin. Its action closes it. A newer message replaces it. Pressing the hint button twice shows it only once, with nothing queued. The once-only part probably depends on the button's own logic, which still needs a look.